When a window is hidden and shown again, or unmapped and remapped, neither it nor its child windows count as having lost their contents. The damage tracking then assumes their old pixels survive, so stale or blank areas stay on screen. Mapping changes should force a full redraw of the window and everything inside it.

Today noteMapped only flips entry->unmapped, and ShowWindow only sets entry->visible before mapping or unmapping the X window. Neither calls noteExposure, so the renderer still holds a previous frame for the window and its descendants. Partial redraws then rely on pixels the X server has already discarded. I want a helper that calls noteExposure on the window and then recurses through table().windows for every entry whose parent is that window. Both noteMapped and ShowWindow will call it. ShowWindow does so only when the visibility actually changes.

In ShowWindow I look the entry up again with find after the helper runs. The helper, or noteExposure, might touch the table, and I don't want to keep a stale pointer. I still need to check that noteExposure cannot add or remove entries while the helper iterates over the map. The recursion assumes the parent links have no cycles. A test should show and hide a parent that has children and check that every descendant gets a full repaint. It should also check that a ShowWindow call that leaves visibility unchanged forces nothing.